Reading a unit listing or keyword search into rows is ordinary data work, yet it sits with the main window's UI code under the ui namespace. Tests and the benchmark tool that only read rows from a database therefore have to pull in UI headers. The reading code should live in a home of its own, separate from the window code, so these callers can use it without depending on the UI.

Today the search listing test includes the search listing header from the main-window UI directory. It calls ui::readSearch with a ui::RecordRows and checks the ui::ListingOutcome it returns. The outcome carries rowsRead, stopped and failed. The test checks three things: a stop callback that returns false after two calls leaves exactly two rows and sets stopped, a search on a closed connection sets failed, and rowsRead matches rows.size(). None of this involves a window, so only the location and namespace are wrong.

I am moving the listing and search reading code into its own units area with a units namespace. I am not adding a forwarding header under ui/main, because that would keep the UI path alive and callers would keep using it. Every caller then needs updating. The main window now includes the units headers, and the connection test and the benchmark switch to units::readSearch and units::readUnits. Other users of these headers probably exist and still need a look. This test only needs its include and the qualified names renamed. Its assertions stay exactly as they are, which is how it confirms the move changes no behaviour: same order of record numbers, the stop after the second call, and failure on a closed database.